Declaring a field's grid label, width and visibility is only available to the catalog list windows. The table data and structure windows need the same declaration, plus a speed button and a table/view pick list, without copying the code or depending on catalog-list internals.

Today this header, shared by the catalog list windows, declares DeclareField next to their speed-button row, column helpers and grid sizing. HiddenField is an inline wrapper over it. Any other tool window that wants to label or size a field would have to include catalog-list machinery it doesn't otherwise use. I'm moving DeclareField into a smaller header of form building pieces. The speed-button and relation-list helpers the data window needs will go there too. The alternative is leaving it here and making the data window include this header. I don't want that, because it ties unrelated windows to the list windows' layout code.

This header then includes the new one, so HiddenField and existing callers keep compiling unchanged. The declaration moves with its default argument, visible = true, and nothing else carries it. I'll document the exact semantics: an empty label or a width of 0 keeps the field's own value. Callers that include this header need no edits. The data-window tests should check the labels and widths the declared columns end up with.